Several test sources in the suite no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so formatting checks flag these files and real edits get mixed with layout noise. The dialog tests are among them, along with connection, pooling, get-data, statement and export tests. I want these files to be exactly what the formatter produces under the current configuration, so that running it changes nothing. The layout should become the formatter's output and nothing else: no test may change what it checks, what it sends, or what it expects.

The dialog test file still wraps lines the way a narrower column limit would. The expected dialog string for the prompt test breaks before `kPassword`. The "complete required, nothing missing" row of the case table spills its last empty-string field onto its own line. The `SQLDriverConnectW` call in the too-long-fields test breaks before the `0` length argument. The trailing comments in the `Case` struct sit in a wide, padded column instead of just after the longest member. All of this is probably left over from an older style setting. The formatter now wants longer lines, comments aligned close to the code, and short bodies kept on one line.

The fix is to let the formatter decide the layout and keep each file exactly as it comes out. I won't hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and keeping the formatter's output is the only way to make its check pass without exceptions. I also won't loosen the configuration to accept the old wrapping, because the other test files are already being brought to the same settings. Those include pooling, hs2 connect, get-data, statement and export tolerance. One style across the suite is the point.

The main risk is changing meaning by accident, so I read every rewrapped line as an expression. The concatenation `"... password=" + kPassword + " port=1"` must still produce the same string compared against `calls[0]`. The table rows keep the same field order: name, mode, more, typed, rc, shown, words. The `SQLDriverConnectW` arguments keep their order: `dbc`, window, the wide string, `SQL_NTS`, `nullptr`, `0`, `nullptr`, `SQL_DRIVER_PROMPT`. Adjacent string literals that the formatter splits or joins are concatenated at compile time and stay identical. Comments keep their text. Elsewhere, one-line `SetUpTestSuite` bodies and a dropped blank line before a class's closing brace are whitespace only.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and every existing test gives the same result as before, and that running the formatter on these files afterwards leaves them untouched. If any expected string or argument list came out different, a test asserting on `calls[0]` or on a return code would show it. I'll also scan the remaining test sources for similar drift, because other files may need the same pass.